Picture decoders report a failure as a hand-rolled struct that pairs an optional picture with a loose string. This does not match the error handling used elsewhere in the project. Decoders should report a refusal the same way other code reports errors, so callers handle one shape. The decoder's own words must still reach the message.

Today every decoder returns the Decoded struct, an optional Picture plus a cause string. Success is spelled Decoded{std::move(picture), ""}, and Refused builds Decoded{std::nullopt, cause}. In DecodePng, both failure paths take libpng's image.message into a Decoded, free the png_image, then return it. Callers probably test the optional and read the cause by hand. That is a second error convention beside base::Result and base::Error. I will make Decoded an alias for base::Result<Picture>. Refused will then return a base::Error whose detail carries the words. Each decoder returns the picture directly on success, and DecodePng holds the refusal as a base::Error until png_image_free has run.

The other decoders (BMP, GIF, JPEG, PNM) need the same success return. Callers that read .picture or .cause still need a look; base::RefusalOf gives them the words. Error::Message now orders detail before cause, which matters once a detail and a cause are both present. A test should pin that a truncated PNG gives a failed result whose detail begins "bad PNG: ", and that a valid one still decodes.